Whether the terminal re-wraps its rows when the window narrows is decided twice today. Start-up reads the environment only to warn about a bad reflow setting, and the screen reads it again on its own when it is built on the terminal thread. The two readings can drift apart, and the screen's drawing depends on an environment lookup made late, on another thread. I want a single decision made once at start-up, alongside the existing warning, and the screen to draw from that decision. What users see should not change, and the warning should still appear only on a terminal.

Right now `Start_Up` calls `Choose_Rewrap(std::getenv)` only when `isatty(STDOUT_FILENO)` holds, and only to print `Bad_Reflow_Setting`. It throws the `Rewraps` answer away. Separately, the `Screen` constructor sets `rewraps_` from another `Choose_Rewrap(std::getenv)` call. That constructor runs inside `Terminal_Thread::Run`, after the start-up options have run, so the screen header needs `<cstdlib>` and the rewrap header only for this lookup. Reading the environment from the terminal thread is probably fine in practice, but it is a second source of truth.

I'll compute the choice once in `Start_Up`. The call has to happen unconditionally now, since the answer is needed even when stdout is not a terminal. The check becomes `rewrap.Bad_Setting && isatty(...)`, so the warning still shows only on a tty. The answer goes into a new `Rewraps` field on `Terminal_Settings`, which defaults to false. `Start_Up` takes the settings by reference, and `main` creates them before the try block and hands them to `Terminal_Thread`. `Run` passes `settings_.Rewraps` to `Screen`, whose constructor gains a `rewraps` parameter, and the two includes can go. I prefer the settings struct to a global or a second getenv because it already carries `Output_Fd` and `Redraw_Period` into the thread, and tests can set it directly. While I'm in `main`, I'll replace the explicit `Send({Request_Kind::Quit})` with `Stop()`, which the header documents as Quit, so the shutdown meaning stays the same.

One edge case: any other code that builds a `Terminal_Thread` without settings now gets no rewrapping unless it asks for it, and any that builds a `Screen` must now pass `rewraps`, so those call sites need a look. Tests should check three things. `Start_Up` fills `Rewraps` from the environment whether or not stdout is a terminal. The warning still appears only on a tty. A `Screen` built with `rewraps` true clears the wrapped rows on a shrink, and one built with false does not.